When a roster import replaces the ids table while the table view is open and positioned on a row, the view should afterwards show the freshly imported data. It should not show stale rows from before the import. Without that, what the user sees no longer matches the ids table after a re-import.

Today ImportRoster rewrites the rows of ids. The existing test, ImportReplacesTheRowsOfIds, only checks the database afterwards: there is a GBK list, leading zeros are kept, the old rows are gone, and the second subject is 化学. It never opens a view first, so nothing tells us what an open ws.view shows once its underlying rows are dropped and reinserted. Probably the view keeps a cached result set or a current position that points at data that has been deleted. I still need to check how ImportRoster and the view interact and make the import refresh or requery the view.

The test should open sheets for "310101001" and "310101002" and move the view to position 1. It should then run both imports and assert that ws.view.asText("BH") reads "310101002" at the end. That pins down two things: the view is reloaded, and it still sits on the row at position 1. It must not fall back to the first row or an empty record.